Several source lines in the audio speed-change code, and elsewhere in the project, run well past the project's line-length limit. Examples are the `emit` call after pulling tempo-adjusted samples and the copy of ready samples in `SpedSound::read`. They should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In `SpedSound::advance`, the call that emits the tempo-adjusted buffers passes `tempoLeft_.data()`, `tempoRight_.data()` and the size cast to `int64_t`, all on one long line. In `SpedSound::read`, the computation of `n` (the smaller of the ready count and the remaining space, cast to int) is one long line. So are the two `std::copy_n` calls that move samples from `readyLeft_` and `readyRight_`, starting at `readyHead_`, into `left + out` and `right + out`. These lines are too long for the column limit the rest of the code follows, so formatting checks probably flag them. Similar overlong lines sit in the picture-change measurement loop and in the CLI parsing helpers (`trimmed`, `parseSpeedSegment`, `parseShortenStills`), and they get the same treatment.

I only break lines at argument or expression boundaries, in the style the formatter would use. I keep each expression, cast and argument order as it is and move no logic. Rewriting the copies with a helper would also shorten them, but it would change structure for a purely cosmetic goal. No new test is needed. The existing read and advance tests should still pass unchanged, which shows behaviour is the same.